The host-walk tests cannot tell whether the module presses Ctrl+A before or after the "done" box closes. The box is closed with a posted click, and that click is handled before queued keys, so the pane sees the same transcript in either order. We want a test that fails if Ctrl+A enters the system's input while the done box is still up. The shared GBK helper header has also moved to tests/support and needs its include updated.

The existing StopsAtTheFirstReturnMergesAndPressesCtrlAAfterTheDoneBox test checks the transcript of what the pane received. A Ctrl+A sent too early would still be delivered only after the posted click closes the box, so that transcript cannot catch a wrong order. The host can already log each key as it enters the system's input when asked with --input-order, which gives "input down" and "input ctrl+a" lines. Those lines are written at send time, not at delivery time, so they can show the real order. I'm keeping the old test as it is and adding a separate, smaller one. It walks a two-line listing (push ebp, retn) with --answer yes ok and --action 0,3, and it pins the whole sequence. The first box closes before any comment. The down key enters input between the two comments. After setcpu, merge 2 and keys down=1, the done box shows and closes. Only then come "input ctrl+a" and "key ctrl+a", then exit 0.

The expected lines assume the walk stops at the first retn and merges two lines, as in the longer test. I should check that the harness prints the input lines exactly in that form. Separately, the GBK helper now lives under tests/support, so the include changes, and I'm reordering the includes while I'm there.